The image loader fetches whatever address a server record names, as long as it parses and has a scheme, so file, data and ftp addresses are handed to the network layer like any picture. It also reads a reply's whole body into memory and decodes it at full size, however large. Pictures named by records should come only over http or https from a real host. A picture's download and its decoded size should both be capped, with oversized pictures shrunk rather than refused. That way one bad address cannot read device files or exhaust the app's memory.

Right now `fetch` rejects only an invalid URL or one with an empty scheme. Anything else goes to `m_network->get`, and the finished handler calls `loadFromData(reply->readAll())`. So a file or data address resolves through the access manager. A body of any length is buffered whole, and the image is decoded at whatever dimensions its header claims. The addresses come from the server, so the loader should decide what it fetches rather than trust them.

I'll accept only the http and https schemes with a non-empty host. Everything else finishes at once with a null image, as failures already do. For the download, I'll cap the reply's read buffer at one byte past `kMaxPictureBytes`, so an oversized body never sits wholly in memory. A `downloadProgress` handler aborts once the received count or the announced total goes over the bound. The abort should end in an error, so the finished handler yields nothing. In case it doesn't, that handler also checks `bytesAvailable()` against the bound before reading.

For decoding, scaling after `loadFromData` would still allocate the full-size image first. Instead I'll use a `QImageReader` over a buffer with an allocation limit. I read the header size first, and when either side exceeds `kMaxPictureSide` I set a scaled size that keeps the aspect ratio. Very thin pictures could round a side to zero, so the size is expanded to at least 1×1. I'll make this a public static `decode`, because the web view also needs to decode small inline pictures under the same rules. The header should document the new constants and the http(s)-only behaviour.

Tests should pin down four cases. A media-host URL loads, while a local file, an inline data address and ftp all come back null. A small picture keeps its size. A body past the byte bound is refused. Pictures twice too wide or four times too tall come back shrunk to the side limit with their proportions kept.